Table grids today know only their cell text. When rows are inserted, deleted or cleared, nothing records which row of the file a row came from. A table that keeps a second file in step with its rows therefore cannot follow them when they move. A fresh grid also always starts blank, even when a column should begin with a default text.

Some tables have no key column and write every row. Others treat a blank key as empty. On Paste Row, a row whose only non-blank cells are read-only should count as free, just as check boxes already do.

At the moment TableGrid holds a flat list of cells sized rows times columns. insertRow shifts rows down and empties the inserted row. deleteRow shifts rows up and empties the last row. clear blanks every cell. makeTableData builds one blank grid per GridSchema. usedRowCount counts rows from the top until the first key cell that isEmpty(), and it returns 0 for any key column outside the grid. decidePaste skips check-box columns when it decides whether the target row is free. A row holds only its text, so an afterSave hook that wants to update another file cannot tell that saved row 2 used to be file row 1.

I want a per-row origin. It is the position of the row's element in its grid's part of the file, or -1 for a row that was inserted or built from nothing. The simplest way to keep it correct is a parallel QList<int> m_origins of length m_rows, starting at -1. Storing a hidden column in the cells would disturb the column counts, the clipboard and decidePaste's cell-count check, so a separate list is cleaner.

The list has to move exactly as the cells do. insertRow puts -1 in at the row and drops the last entry, matching the cell shift that loses the last row. deleteRow removes the entry at the row and appends -1. clear fills the list with -1, so a reset grid forgets where its rows came from. origin() and setOrigin() check the bounds and return or ignore out-of-range rows, as contains() does for cells. Whoever loads the file still has to call setOrigin for each row read. The load path needs a look for that, but a test should show origins {0, -1, 1, 2, 3} after inserting at row 1 in a five-row grid loaded from file.

For start texts, startCells collects each ColumnDescriptor's startText, and resetGrid clears the grid and then fills every row with those texts. If every start text is empty, resetGrid stops after the clear, which avoids pointless work. makeTableData runs resetGrid on each new grid. I need to check that setRowCells accepts a list of the column count and that the window's reset and clear paths use resetGrid rather than plain clear.

usedRowCount gains two cases. With keyColumn equal to kNoKeyColumn, every row is used. This check must come before the range check, or it would fall into the "return 0" branch, and I should confirm that kNoKeyColumn lies outside 0 to columnCount. With blankKeyIsEmpty, a key made only of spaces counts as empty, which is what trimmed().isEmpty() tests. savedRowCount returns rowCount when saveEveryRow is set, and usedRowCount otherwise. Save code should switch to it, which needs checking at its callers.

decidePaste also skips ColumnKind::ReadOnly columns. Their text is computed or fixed, for example a number that counts enabled rows, so it should not block a paste. The header comment needs updating to say so. Tests should cover pasting onto a row whose only text is in a read-only cell, a key of only spaces ending the used rows only with blankKeyIsEmpty, a grid without a key column saving all its rows, and a fresh grid whose cells hold their start texts.